Rows in the line list take their height from the item's decoration. When a row carries an icon or marker, the size hint for the longest line grows taller than the text needs, so every row is padded out. Rows should keep the marker's width but use the text's height.

LongestLineDelegate::sizeHint fills a QStyleOptionViewItem for the index, swaps the text for model_->LongestLine(), and returns what the style's sizeFromContents gives for CT_ItemViewItem. Since initStyleOption keeps the HasDecoration feature and the icon, that height covers the decoration. With a tall icon every row in the view becomes taller than the text alone needs. I still want the decoration counted in the width, because the longest line plus its marker has to fit horizontally.

I plan to measure twice with the same style. The first pass keeps the options as they are and gives me the width. The second pass clears HasDecoration and the icon and gives me the height, and I return the first width with the second height. This leaves padding and font metrics with the style instead of my own arithmetic. I am assuming the decoration is the only thing making the rows taller, and that probably needs checking on the styles we support. A test should cover a decorated index and check that the hint's height equals the height of an undecorated item, while its width stays at least as large as the decorated measurement.